Starting GPS monitoring from the main menu opens the GPS serial port and starts the reader thread directly inside the menu code, so the menu is coupled to serial-port and threading details that belong to the GPS I/O side. That ownership should move out of the menu, and user-visible behaviour must stay as it is. Exit and GPS monitoring from the main menu also have no tests. We want tests showing that Exit ends the program, that GPS monitoring opens the monitor screen, and that a port which fails to open leaves the menu in place.

Today the menu's `StartGPSMonitor(hwnd)` does two jobs. When `gGPSEnabled == 1` it calls `OpenGPSPort()` and returns early if that fails, because the port reports its own failure. Otherwise it creates the reader thread on `GPSMonitorThread` and stores the handle in `gGPSThread`. After that it hides every button in `gMenuButtons`, sets `gScreenMode` to `SCREEN_GPS_MONITOR` and focuses `gMonitorGPSWnd`. So the menu includes `io/serial_ports.h`, and the shared header declares the monitor window, the thread handle and the thread function. The pending-stub file defines all three.

I'll move the port-and-thread part behind a call owned by the GPS monitor module, one that reports whether it started. The menu function then keeps only the screen switch, so I'll rename it `ShowGPSMonitor`, which avoids clashing with the I/O-side name and says what it does. The condition stays the same. With GPS input off, the monitor is shown with no port and no reader. With it on, a failed start returns before anything is hidden. I'd rather not just shuffle the externs around, because that keeps the menu reaching into thread state. Instead the shared header pulls in `io/gps_monitor.h` and `io/gps_reader.h`, and the stub definitions for the window, the handle and the thread function go away, probably because those now live with the GPS module. That needs a check across the project.

The tests include `settings/settings.h` so they can set `gGPSEnabled` before `Start`. Clicking the Exit button (id 429) should stop the program with exit code 0. With GPS off, pressing 'O' should make the `MonitorGPSWnd` (id 780) visible and hide the Logging button (id 420). With GPS on, the port probably won't open on a test machine. If an error box appears it gets dismissed with Return and must be gone. Either way, Logging must stay visible and the monitor hidden, so the test holds whether or not a box shows up.